The label-format tool can add and delete a model's formats, but it cannot show which formats a model already has. Running it with `-l` as the only argument should print the model's formats. A listing should change nothing and should not call the spooler-side tool. It also should not have to wait for other readers, so several listings can run at the same time.

Today `ParseCommandLine` only recognises delete and add. `RunTool` takes an exclusive lock on the model directory and then runs `RemoveStaleCopies` before it deletes or adds. I'll add a list command that is chosen only when `-l` is the whole command line. So `-lx`, or `-l` mixed with other options, still gets the usage text. An argv[0] with no model still reports the invalid model first, because the model check comes earlier. For a listing I'll take the lock in shared mode rather than exclusive. Readers can then coexist, while adds and deletes still wait for them. The listing returns before `RemoveStaleCopies`, since that cleanup modifies the directory. The printing itself goes in a separate `ListFormats` helper. Its failure goes through `ReportError` with errno, so it exits with 255 like the other commands.

The program test should hold a shared flock on the inf directory while running `-l`. The run must finish promptly, well under five seconds, and print the one expected tab-separated line. The test should also check that the data snapshot is unchanged and that no spooler calls were made. After unlinking the func file, a listing should fail with 255 and the matching error text.